The preview controller's Sort and Graph actions lack a test that pins down how they reach the host program's hooks. The expected behaviour: Sort hands the hook the query plus the ORDER BY and GROUP BY line numbers and the text those lines had when the report was opened, even on a second sort. After a successful sort the report is shown again. Graph hands over the report's data set. When the controller closes, the query's SQL goes back to its original lines and the query stays open. This guards against regressions.

PreviewController takes the report, three line indices and a PreviewOptions whose sort and graph hooks belong to the host program. Its sort must call options.sort with the query, the orderBy index and its text, and the groupBy index and its text. The texts must be the ones captured on opening, not whatever an earlier sort left behind. That is why the test sorts twice and checks only the last call. The hook rewrites the ORDER BY line to descending and reopens the query. If the controller reported the current lines, the second call would carry "ORDER BY CUSTNO DESC" and not "ORDER BY CUSTNO". The GROUP BY text is expected to be an empty string at index 3, which is probably a blank placeholder line in kCustomerSql.

I count the hook calls from a lambda and don't subclass anything, because the options object is already the seam the program uses. After sorting, page 0 should read "C20 C19", which shows the report was re-rendered from the reordered query. graph should pass &r.query as the DataSet, with the parent widget passed straight through. The controller sits in its own scope, and that matters. Its destructor or finish should restore the SQL to kCustomerSql and leave the query active. Both are checked after the scope ends. sortEnabled and graphEnabled must be true once both hooks are set.